In the pivot view, the field lists (the wrapping drop areas for row, column and similar fields) and the data-measure list are capped at a fixed small height. Once more fields are dropped in than one line holds, or the window gets narrower, the fields wrap out of sight behind a scrollbar. The measure list can also cut its four checkable captions off. Each field list should grow and shrink to show every field it holds, and never drop below one line so there is always room to drop onto. The four measures should always be shown whole.

Today buildFieldArea makes each field list a wrapping left-to-right QListWidget with spacing 2 and a maximum height of 44. The measures list, lstData, wraps the same way with a maximum height of 50. Those caps were chosen for one line of fields at a typical font. With more fields, a narrower window or a bigger font, the wrapped lines fall below the cap and the user has to scroll a two-line-tall strip to find a field. A list holding no fields also has no lower bound beyond what the layout gives it, and it still has to work as a drop target.

For the field lists I want the height to follow the content. The list's real layout lives in the view's item rects, so I take the lowest visualItemRect bottom. I add back the vertical scrollbar value so a scrolled view doesn't under-measure. I add the spacing and twice the frame width, and then fix the height to that. The floor is one line, fontMetrics().height() + 6, so an empty list stays droppable. Scrollbars go off in both directions, since the list now always fits its content. The resize mode is set to Adjust so the items flow again when the width changes. Without Adjust the rects would be stale after a resize.

The triggers are rows inserted, rows removed and a model reset, plus Resize, Show and FontChange on the list itself, which I catch with an event filter. I defer the refit with a zero-delay single shot. The item rects only settle after the view has done its delayed layout, and calling setFixedHeight from inside a Resize event would feed back into the same event. I only call setFixedHeight when the height or minimum actually differs, so a settled list doesn't keep resizing itself. I keep this in a small QObject parented to the list, so its lifetime follows the list and no cleanup is needed. A helper, fitHeightToItems, replaces the setMaximumHeight call at the one place the field lists are built.

The measures list is a different case. It always holds the same four checkable captions, so a fixed two-by-two grid is simpler and steadier than fitting the height. I take the largest sizeHintForIndex across the items and pad it by 8 by 2 to leave room for the check box and margins. I use that as the grid size and fix the widget to two cells each way plus the frame and a couple of pixels. Every caption then stands whole whatever the window width, and lstData can't collapse. Scrollbars go off there too.

Some edge cases to keep in mind. fit runs once from the constructor, before the list is shown, and the geometry may not be real yet. The Show event schedules another pass, which covers that. Drag-moving a field between lists removes a row in one list and inserts one in another, and both lists refit. I need QEvent and QScrollBar includes. QTimer is probably already included, but that still needs a look.

A test should fill a field list with more fields than fit on one line at a narrow width and check that every item's rect lies inside the viewport. It should check that emptying the list leaves at least one line of height, and that widening the window shrinks the list back. For the measures, it should check that all four item rects sit fully inside lstData.